The king-safety term counts attacks on the squares round a king by asking, square by square, how many enemy pieces hit each one. This repeats per-piece work for every square in the zone. It should give the same count with less work, because evaluation runs constantly. The header comments should also describe what the attack tests actually do.

Today zone_attacks walks king_neighbours[target_king->sq].squares until it reaches a negative entry, and calls attacker_count for each square. attacker_count loops over position::pieces[by_colour] and calls hits, which looks up the piece's kinds from its letter every time. So the letter lookup and the piece-list walk happen once per square, not once per piece. Swapping the loops gives the same total. Each (piece, square) hit still counts once, so a piece that covers several zone squares still counts several times. I'll replace attacker_count with a function that takes the same negative-ended square list. It walks the pieces once and computes kinds and from-square once per piece. hits then takes the kinds and the from-square, not an apiece. The comment on attacked also needs fixing. It says the test looks outwards from s, but it really asks each piece through a square-difference table.

A missing king still returns 0. Any other callers of attacker_count need a look. The test that checked attacker_count against attacker_count_asking_each can pass a one-square list, ended by -1, and should get the same number. The <vector> include in the file that defines zone_attacks appears unused after this, so I'll drop it.